In the interactive calculator, typing ?NAME for a function defined earlier in the session with define just reports "no built-in function". Users want ?NAME to show how such a function is called, meaning its name and parameters with array parameters marked, so they can recall the signature without scrolling back.

Today the ?NAME handler asks HelpOf on the registry, which only knows built-ins, and otherwise prints the "no built-in function" error. Functions made with define live in the panel parser's handler as TFunctionDef entries, so the help path never sees them. I'll give TCalcSession a const lookup that finds the definition through calculator_->PanelParser().Handler()->Find(name). It builds "name(a;b[])", joining parameters with ';' to match the calculator's own argument syntax and adding "[]" where ParameterIsArray holds. It returns std::optional so that a missing name, including a built-in like sin, yields nullopt. The header needs <optional>.

The interactive loop tries built-in help first and then this form, printing it with a short note. That keeps built-in help ahead of a user function of the same name. The command help text should mention the new behaviour. Tests should pin the exact form for a mixed scalar/array definition, nullopt for a built-in, and that ?mine output starts with the form.